Every program setting, such as CopyFilenames, AutoClose, RecreateFolderStruct, MRUOnlyExistingFolders, ReplacementColor, NoUpdatePrompt and ReplaceDefaultSettings, has its registry name and default written out by hand in several places: the settings dialog, the main window, the dialogs wiring and the update check. Some defaults repeat across files, for example the white replacement colour and ReplaceDefaultSettings = 2. If one copy changes and another does not, a value reads back differently depending on which screen reads it. Each setting's name and default should be defined once, and every reader and writer should get them from there.

The settings dialog reads and writes its options with one hard-coded call per control. ReadOptions uses a small lambda over RegReadBool with literal names and defaults, and the colour selector reads RegReadInteger with 0xFFFFFF. WriteOptions repeats the same names through RegWriteBool and RegWriteInteger. btResetConfirmationsClick writes NoUpdatePrompt as false and ReplaceDefaultSettings as 2, which restate the defaults that the main window and the update check use when they read those values. The main window, the dialogs teardown and the update check each keep their own copies of the names and defaults too. Nothing forces these copies to agree.

The fix is one program settings module. It holds a table of rows with an id, a registry name, a default and the name of the dialog control bound to it. It also provides typed readers (ReadProgramFlag, ReadProgramNumber, ReadProgramColor), a writer (WriteProgramSetting) and ProgramSettingDefault. In the dialog I want to stop listing controls by hand and loop over ProgramSettingTable instead. Each row with a Control name maps to a widget through findChild, and the widget type decides how the value moves: a QCheckBox gets a flag, a TColorSelector gets a colour. I considered keeping the explicit member pointers (ckAutoClose and the rest) and only swapping the calls to the new readers. That would still leave the dialog holding its own list of settings to keep in step with the table. Looking controls up by object name means a new setting only needs a table row. For that to work, every control has to carry an objectName that matches its row's Control name. I need to check that the widgets built in this file set those names.

Edge cases. Rows without a control, such as NoUpdatePrompt, UpdateCheck and DefaultSettings, give a null pointer from SettingControl. qobject_cast on null returns null, so the loop skips them. A misspelled control name would also be skipped silently, which is a reason for a test. The colour is still written as int(colour->Color()), and ReadProgramColor must return a TColor so that SetColor keeps taking what it took before. The reset button now writes ProgramSettingDefault for both ids. That value has to convert to whatever WriteProgramSetting accepts: a bool for NoUpdatePrompt and an int for ReplaceDefaultSettings. The catch of ERegistryException stays, so the writer must keep throwing that type.

Other files change with this. MainWindow's recreateFolderStruct_ and replacementColor_ lambdas, the dialogs teardown, LoadSavedDefaults and ConfirmSaveDefaults, and the update check's NoUpdatePrompt and UpdateCheck handling all move to the shared readers and writers. Their local name constants and the ReadBool helper go away. The registry_access include in this file is replaced by the new header.

Tests should cover three things. First, every table row that names a control finds a widget of the expected type in the dialog. Second, ReadOptions followed by WriteOptions leaves each value unchanged, including the colour. Third, after the reset button runs, ReadProgramFlag(psNoUpdatePrompt) is false and ReadProgramNumber(psReplaceDefaultSettings) returns its table default.